The window commands still treat main-window access as an optional error string, but the shell helpers now report failures as a result value. The window-control commands need to follow that convention so error handling is uniform and they compile against the new helpers.

Right now `apply` and `window_is_maximized_command` call `with_main_window` and check whether an optional string came back. If it did, they wrap `*err` in `CommandResult::error`; otherwise they return ok. `with_main_window` now returns `Result<void>`, carrying `Error{kNoDesktop}` or `Error{kNoWindow}`, so dereferencing it as an optional string no longer fits. For `apply` I can pass the result straight to `CommandResult::of`, the same call the store and explorer commands now use for void results. That collapses four lines into one.

`window_is_maximized_command` returns a value. It still needs the explicit `if (!ran)` check with `ran.error()` before reading the shared `maximized` flag. The shared_ptr stays because the posted work may outlive the caller. A test should check that missing-runtime and missing-window cases still yield those two messages, and that a maximized window still returns true.